Every lookup re-checks whole range columns on every keystroke: whether each value is positive and finite, and whether the column rises. To keep this fast enough, the file carries hand-written AVX code with a plain fallback. The detour factor is also not the file's own. It is worked out as projected range over CSDA range, so it drifts from what the file prints (for example 0.99865… against the file's 0.9986). Column checks should happen once per loaded material. The detour factor should be the file's column, interpolated like the ranges. Refusals and their wording should stay the same.

Today the lookups take a bare MaterialTable. Every call to interpolateRow runs allPositiveFinite over both range columns to decide whether to fill csdaRange and projectedRange. energyForRange calls risesStrictly on the chosen column, and allPositiveFinite on the other one. When a column fails, rangeColumnProblem rescans it row by row to build the sentence, and a further loop finds the first row that does not rise. All of this runs over whole columns on each keystroke. That is why the AVX variants, haveAvx and the QUENROW_AVX switch exist at all. Afterwards, setDetourFactor divides projected by CSDA whenever both are present.

The table never changes after loading, so none of this needs to happen per lookup. I want the loaded Material to carry the results: a problem per range column, the same for the detour column, and the first non-rising row of each range column, zero when it rises. The lookups then take a const Material&. The other way the code suggests is to keep optimising the per-call scans, but that keeps the intrinsics and the two code paths that have to agree. Caching on the table alone would still leave the density and water reference handled separately. Holding the Material is simpler, and it lets me delete allPositiveFinite, risesStrictly, the AVX block, rangeValues and setDetourFactor.

rowAt takes the Material and gates each optional column on the caller's wish and on the absence of that column's stored problem. The detour factor is interpolated from table.detourFactor under its own problem flag, so it matches the file's printed value and no longer depends on both ranges being usable. interpolateRow passes true for both ranges. energyForRange passes !csda and csda as before, and the material's flags now decide availability instead of otherAvailable. There is one edge here. Before, energyForRange replaced the searched range with the caller's value and then recomputed the ratio. Now the detour factor comes from the file's column at the found energy, which I think is the right reading.

rangeColumnProblem becomes a thin accessor returning the stored ColumnProblem by reference. energyForRange builds its ColumnUnavailable message by cutting the final character off the stored sentence, which assumes that sentence always ends in a full stop. The stored wording must match the old texts ("is not a number.", "…, not a positive finite number."), and I still need to check that in the material code. The NotRising message keeps using k - 1 and k, so notRisingRow must return the upper row of the first failing pair, as the old while loop did.

Callers change with it. The water reference now holds a MaterialPtr and is dereferenced before interpolateTotal, which also takes the Material. The stack code moves to Material and can use the stored flags for a fast CSDA-only path. The header comment and the RowValues detour comment need updating, and RangeColumn probably moves out of the calculator header. Tests that build tables by hand need a way to turn a table into a prepared Material.

Tests should pin down several things. The detour factor equals the file's column, with the expected values in the independent-values test becoming 0.9986, 0.9997 and the interpolated ones. A column with NaN or a non-positive value still yields the same ColumnUnavailable sentence. A non-rising column still names the right pair of rows. The total still agrees with interpolateTotal across the energy range.